Several lines in the view-tree sources run past the project's column limit. Among them are the colour table in the TVTColors constructor, the one-line child loops in InitRootNode and Animate, and the bevel expression in FrameInsets, and the same problem shows up in the streaming, sorting, structure, navigation and test code. The overlong lines are hard to read in side-by-side review and they fail the formatter check. The whole code base should meet the line-length rule, with no change in behaviour. Any diff between the old and new code should be whitespace only.

The code works but its layout is inconsistent. Many statements go over the column limit. Examples are the colour initialiser list in the TVTColors constructor, the for loop in InitRootNode that sets child->Parent = grown, the conditional bevel sum in FrameInsets, and the wait loop in Animate that calls Sleep(next - now) until GetTickCount passes next. The same pattern turns up in other files: single-line for loops over FirstChild/NextSibling, long constructor signatures, and long boolean conditions. I think these were written by hand and never run through the formatter, or the limit was lowered later.

The fix is to reformat with the project's formatter settings rather than rewrite anything. I could make the code shorter, for example by pulling the child-reparenting loop into a helper or putting the bevel width in a named local. But that changes structure and mixes refactoring into what should be a reviewable layout-only pass. So the loops keep their one-statement bodies and move the body onto its own indented line without adding braces. The ternary in FrameInsets is split across lines the way the formatter aligns it. The fifteen-entry colour list is packed into aligned columns after owner_(owner).

The risk is small but real. I need to confirm that no token moves between expressions. Splitting the bevel ternary must keep the precedence exactly as it is: bevelKind_ == bkNone gives 0, otherwise the sum of the two conditional widths. Moving a loop body onto the next line without braces has to keep it as that loop's only statement. The order of the colours in colors_ must match the Index values exactly. Since none of these are in macros, the line breaks cannot change meaning.

For checking, the best test is that the existing suite passes unchanged, and the MakeTree test helper only gets reformatted too. Beyond that, the formatter check should report no differences on these files afterwards. A diff that ignores whitespace should come out empty, which shows nothing else was touched.